When a circle record carries a copy count beyond what the circle kind can make, as a damaged preset or recording might, the walks that make, update or apply live objects should refuse it with a "too large" error and leave the document untouched. No sources should be released and no live objects made or rewritten. A test should prove the document stays byte-for-byte the same.

Today MakeLiveObjectsOf calls ReleaseLiveObjectsOf before any work that uses the record's count, and ApplyWalkOf and UpdateSelectedLiveObjectsOf go straight into their walks. If the copy count is out of range, the failure probably surfaces only partway through, after sources have already been released or some live objects rewritten. I'll put one bounds check up front in each walk entry, right after the parameter checks and before the AppContext. It returns kResultTooLargeErr when a circle record's copies exceeds kMaxCircleCopies. Guarding inside each lower-level routine would be scattered and could still run after a release. The action replay path gets the same check after the play fills the scratch record and before it is copied into the panel record, so the panel and the document keep their state.

The test makes a real live circle with copies at 3 and selects it together with a plain square. It records the SVG text, then sets copies to 5000000 and expects all three walks to return kResultTooLargeErr. After UpdateChangedPluginArt runs, the SVG must match the snapshot exactly.